When the configuration file can't be written, the first-launch assistant and the settings window add the system's reason to their message. That reason often lacks a closing full stop, so the message ends mid-sentence. Every such reason should read as a complete sentence, ending with punctuation.

In the first-launch window, both Terminer and DeplacerPuisRelancer append the configuration reason after a blank line. They pass it through OutilsDonnees::EnPhrase. That function only capitalises the first letter. If the reason doesn't already end with punctuation, the dialog text stops without a full stop. The settings footer and TextePlein use the same helper. TextePlein gets by only because it adds "." by hand, and that would double up if the system message ever ended with a period.

I'll add a companion to EnPhrase in OutilsDonnees. It trims the text, capitalises it, and appends a full stop unless the text already ends in '.', '!' or '?'. An empty input stays empty, so the isEmpty guards here still hold. I'll call it from both places in this file, from the settings footer and from TextePlein. I'm keeping EnPhrase, because other callers may want capitalisation only. Tests should pin these cases:
- an input that is already punctuated is left alone;
- an empty string stays empty;
- TextePlein ends with exactly one full stop;
- the footer text includes the full reason, ending with a full stop.